The GUI element source no longer matches the formatting the rest of the project is moving to. Short guarded statements such as early returns and single-statement loops are split over two lines. Lines wrap well before the width other files now use. Case labels are indented inside their switch, and the element type name table is packed unevenly. Running the formatter over the tree therefore produces noise in this file and in the neighbouring GUI sources and tests. I want the file brought into line with that style, with no change in behaviour, so that later diffs show only real edits.

The element code in this file is correct; the problem is layout only. Every guarded early exit is written with the condition on one line and the statement on the next: `if (!child)` then `return;`, `if (parent)` then `parent->addChild(this);`. Range-for loops in `draw`, `OnPostRender` and the end of `updateAbsolutePosition` that only forward to children follow the same pattern. The constructor's initialiser list and the signature of `getNextElement` wrap at a narrower width than the project now uses. The `moveEdge` switch indents its `case` labels one level inside the braces. The `GUIElementTypeNames` table is filled greedily across three ragged lines.

The style being adopted probably allows short `if` and loop bodies on the same line as their condition when they fit. It also uses a wider column limit, puts `case` labels at the same indent as `switch`, and aligns array initialisers into columns. The neighbouring GUI files change the same way. The menu source joins its guarded returns onto one line. The test sources re-wrap long conditions and argument lists, and in one place break an initialiser list into one element per line. So I reformat this file to that style and do not hand-pick a different layout.

Nothing else is open to choice. Where a joined line would go past the limit, the formatter keeps the body on its own line. That applies to the two `m_maxSize` clamps in `updateAbsolutePosition` and the `first = child;` assignment in `getNextElement`. I leave them wrapped rather than shortening names or splitting conditions to force a fit, because that would be a content edit disguised as formatting. The same goes for the comments. The division-by-zero note in `recalculateScaleFractions` and the trailing comment on the `default` branch stay where they are, word for word.

The type name table needs a careful look, since its order is data. Other code probably indexes it by the `EGUI_ELEMENT_TYPE` value, and it ends with `nullptr` as a terminator. The column layout reflows it into rows of four. I check that the entries still run in the same order, from "button" through "window", and that the `nullptr` is still last. A stray reorder there would silently change which type name is written to or read from a file. The same check applies to `GUIAlignmentNames`, which the reflow leaves untouched.

Since this is whitespace and line-break work only, every token sequence must stay the same. That includes the `wanted == -2` special case, the reverse child walk in `getElementFromPoint`, and the `m_noClip` walk to the top element. The one risk I watch is an `if` that shares a line with a following `else`, or a nested `if` inside a braced block. `getElementFromId` has one of those, and its braces must survive so that the inner `if` binds the way it did. Comparing the token streams before and after is the cleanest way to confirm this.

No new test is needed to pin the behaviour, because none of it changes. What should hold is that the project builds and the existing GUI tests pass as they are. Those include the tool tests that drive every widget from a script, check event lines and pixel colours, and save and re-read screens. A second run of the formatter over this file and the other touched GUI sources and tests should produce no further changes. That is the real check that the file now matches the configured style.